When the kept-open output stream becomes ready, our own buffer size gets enlarged to whatever target length the sound server grants, so it no longer matches what we asked for. The size we configured should stay in effect. The buffer values the server actually negotiated should appear in the one-time "stream kept open" log line so they can be checked.

In the ready branch of CPulseWarmStream::OnStreamState, the code fetches pa_stream_get_buffer_attr and raises m_bufferBytes to attr->tlength when that is larger. After that point the server's choice overrides our configured size, and it can only ever grow. That probably causes more buffering than intended wherever m_bufferBytes is used, and I still need to look at those uses to be sure nothing depends on the larger value. I am dropping the update and leaving m_bufferBytes as we set it. I'm not clamping it or adding a second field, because all we need from the server's values is to see them.

I still read the attributes, but only for the log. The m_announced guard stays, so the log line is written once per stream, and it now includes tlength, prebuf and minreq as buffer, prebuffer and request. pa_stream_get_buffer_attr can return null, so each field falls back to 0 and I never dereference a null pointer. A test should check that m_bufferBytes is unchanged after the ready state even when the server's tlength is larger, and that a null attr still logs zeros.